For a mount-folder volume path, the logical-disk record reports the wrong volume. Label, file system, serial number, free space, quota and layout all come from the volume that holds the folder, not the volume mounted there. The device open for the length query also fails, because it uses the folder's own path. Every volume-level property should describe the volume mounted at the path. Drive roots should behave as they do today.

Today GetVolumeSpace passes the volume path straight to GetQuotaStatus and GetDiskFreeSpaceExA. It then opens a device named by DevicePathBeforeLastBackslash, and the old comment already admits that this does not open for a mount folder. BuildLogicalDisk, AddDynamicLayout and DiskNamesForVolume make the same mistake with GetVolumeInformationA and their device paths. A folder path makes the system answer for the volume that contains the folder. The fix is to resolve each volume path once into the names the system should be asked under. A drive root stays as itself, with device \\.\C:. A mount folder goes through the GUID path of the volume mounted there, \\?\Volume{...}\ as the root and the same path without the trailing backslash as the device. I'll compute that address once in BuildLogicalDisk and pass it down, so it isn't recomputed and logged several times per record. GetVolumeSpace and GetQuotaStatus stay as thin wrappers for other callers.

There are edge cases. If the system cannot name the mounted volume, the address keeps the folder path and a device path that won't open, which is logged rather than fatal. Quota currently rejects paths longer than kMaxRootLength and copies into a fixed buffer. GUID paths are longer than that, so the quota code needs a growable buffer and must skip the length check when going through the volume name. A test should check that a mount folder reports the mounted volume's space, serial and length, and that drive roots are unchanged.